The relay fetch has no limit on how long a server may stay silent. When a server accepts the connection and then sends nothing, or stops partway through a body, the page's promise never settles and the worker thread is held for ever. Such a fetch should fail after a bounded silence, by default 60 seconds, and tests need a way to shorten that. The error should say the server sent nothing for that many seconds. An overlong status line is currently reported in a misleading way and should be named for what it is.

Today `configure` sets a connect timeout (`kConnectTimeoutMs`) but nothing after that. Once libcurl has connected and sent the request, a server that stays quiet keeps `curl_easy_perform` blocked indefinitely. The error text from `client_error` has its own gaps. It picks the stage from `head.started` and `head.complete`, so a failure after the request went out but before any response byte is labelled "error sending request". That is wrong for a stall and also wrong for an oversized status line. It also leaves `CURLE_OUT_OF_MEMORY` as libcurl's own text under "error sending request" when no header line has arrived, and in that case it can only be the status line.

For the bound, I use libcurl's low-speed check: a limit of 1 byte per second for `options.stall_seconds`. This only counts silence, so a slow but steady large download is never cut off. A plain `CURLOPT_TIMEOUT` would cap the whole transfer, which is the wrong thing to limit. `stall_seconds` goes on `ExchangeOptions` with a default of 60, and `program_relay_setup` fills it from a setting. When the low-speed check fires, libcurl probably reports `CURLE_OPERATION_TIMEDOUT`, and I name that as "no data from the server for N s".

To know whether the request got out, I read `CURLINFO_REQUEST_SIZE` after the failure and treat a non-zero value as sent. I pass that, together with the stall seconds, to `client_error` in a small struct. The stage then reads "error reading response" if the head has started or the request was sent. Only the timeout case gets the stall wording, and only when `request_sent` is true. A connect-phase timeout keeps libcurl's own text under "error sending request".

The out-of-memory case is special only before the head is complete and once the request is sent. Before any header line it names the status line and libcurl's bound of 102399 bytes; after one it stays "response header too large". The tests should pin three things. A 102399-byte status line still succeeds, while 102400 and 1,000,000 bytes give the exact new message. A NUL byte in the head surfaces libcurl's own "Nul byte in header" under the reading stage. With `stall_seconds` set to 1, both a fully silent server and one that stalls mid-body produce "no data from the server for 1 s". The test server needs `/longstatus/N`, `/nulheader`, `/silent` and `/stallbody` routes. The existing refused-connection test should still begin "error sending request: ".